The owner admission test checks resource rules and owner refusals in order, but it leaves several edges open. It never shows that the smallest valid clip (1 by 1) is accepted. It never covers RGBA values just inside and just outside 0..255 on each channel. It never says which error wins when both the owner fragment and the delta surface are bad. It also never proves that a store built on top of the base one has its own entry count and paint admission honoured. I want all of these pinned down so that later refactors cannot quietly change the admission order or the limits.

The test is table-driven. Each row carries a kind, an owner fragment, a delta, an expected message, optional counts of validations, explicit comparisons and payload comparisons, an optional staging overlay, and an optional expected revision. The loop takes a fingerprint of the store, calls stage_owner_delta, checks the message, and compares the counts when they are given. The clip rows today cover an oversized id, a zero height and an identity collision. Nothing checks the positive side of the bounds rule, so a change from "positive" to something like "at least 2" would pass unnoticed. I add a clip "n" with width 1 and height 1. It should be accepted with one validation and no explicit or payload comparisons, {1, 0, 0, 1}.

RGBA is similar. One row already rejects q with a red value of -1. Writing sixteen rows by hand, four channels times four values, would swamp the clang-format-off block. So I generate them after the literal table. I loop over the member pointers for red, green, blue and alpha and over the values -1, 0, 255 and 256. Only 0 and 255 give an empty message, and the last count becomes 1 only when the row is accepted. This forces `rows` to stop being const so I can push_back onto it. The generated rows reuse `with`, `paint` and `P`, just like the literal ones.

For ordering, there is already a row where a fragment with generation 0 fails with the "bounded identity, positive generation, and source" message. There is also one where the delta surface "other" fails with the surface mismatch. I add a row with both faults. It expects the surface mismatch message, which records that the surface check runs before the fragment check. If the code currently checks them the other way round, this row shows it and I need to decide which order is right. The test states the intent, so the order it pins should be the one the code follows.

The derived-store rows need support in the fixture's store type. It needs a `phantom` count that adds to the entries the store reports, and a paint admission hook that refuses a paint with id "veto" with the message "vetoed". The first row sets `phantom` to 65536 - entries and stages `q` with fresh staging. It must hit the capacity message even though pending paints are not padded out. That proves the limit check asks the store for its count instead of counting internal containers directly. The second row shows a derived paint refusal coming back verbatim. If stage_owner_delta does not yet route through overridable count and paint admission points, those points have to be added. I still need to look at how the store class is laid out.

Because the overlay lambda sets `s.phantom` by reference and the store lives across iterations, I reset `s.phantom` to 0 right after each staging call. Otherwise the inflated count would leak into every later row. The reset comes before the assertions, so a failing expectation cannot skip it.

What the test must pin down: the 1 by 1 clip is accepted with exact counts, and the 0 and 255 channel values pass while -1 and 256 fail on every channel. It must also pin surface-before-fragment precedence, and that a derived count and paint veto both decide admission. Finally, through the fingerprint comparison the loop already makes, every refused row must leave the store unchanged.